The root choice in SolveMove for a backward distance is a deliberate fix, but its comment does not say so or show what goes wrong otherwise. Someone could "simplify" it back to always taking the larger root, and movers would again travel faster than their set speed.

SolveMove already picks the sign-dependent root. It takes the absolute value of (Y plus or minus the square root of disc) over 2W. It adds the root when da is zero or more and subtracts it when da is negative, then negates va for a negative da. It bails out when W is zero, disc is negative or not finite, or Qa minus va is zero. The comment only says the larger root "would move faster than asked". It does not mark this as a mend the way other comments in the project do ("A mend: ..."). It also gives no concrete case.

I am leaving the code alone and rewriting the comment. It should say that the larger root, given the sign of a backward distance, is not a root at all. It should also keep a reproducible example: 10 dots right and 10 up under a 1-dot downward scroll at speed 2 gives 3.4 dots a step instead of 2. That example is what a regression test should pin down, checking that the step length stays at the asked speed. Whether such a test already exists still needs a look.